Moving several adjacent rows of a grid at once is slow and noisy. Today the only option is to move them one by one, so each step fires a move event and reshuffles the whole cell store, and the cost grows with the number of filled cells rather than the number of rows. Callers that relocate whole blocks, such as the row hiding code, need a single-step block move. It must fire no move events, and each row's contents must travel with it. The string grid should also make row and column moves cheap regardless of how many cells hold text.

Right now the base grid offers MoveRow and MoveColumn, and both report through RowMovedData and ColumnMovedData. TStringGrid keeps its text in FCells, an unordered_map keyed by Key(col, row), and follows a move through Remap(cols, fromIndex, toIndex). Because the key holds the visible position, a move probably has to rewrite every affected key, which is O(cells) per move. A block of count rows moved with count calls repeats that work and fires count move notifications. I want MoveRowBlock(fromIndex, count, toIndex) on the base grid. Afterwards the block should start at toIndex, the rows in between should shift over, and no move events should fire. The store will follow through a new virtual RowBlockMovedData, which TStringGrid overrides.

Looping MoveRow inside the block call would keep the O(cells) cost, so I'd rather change how TStringGrid stores cells. Cells stay under stored column and row numbers. FColIds and FRowIds map each position to its stored number, and StoredCol, StoredRow and StoredKey do the translation. A position beyond the end of a list keeps its own number, so the lists only need to grow when a move reaches past them. A move then rotates entries in a vector, which costs O(rows). Every cell read and write in TStringGrid has to go through StoredKey, and Remap becomes a permutation of the id lists. Insert, delete and clear paths still need a look so they stay consistent with the indirection.

The edge cases are a count of zero or less, a toIndex inside the source block, moves in either direction, a toIndex near the end, and moves that touch positions not yet in the lists. Tests should check that text in the moved block and in the shifted rows lands in the right places, that single MoveRow and MoveColumn behave as before, and that a block move fires no move events.